When a user closes a recipe book, the confirmation shows generic Yes/No buttons, and the "save before closing" question shows Yes/No/Cancel. Answering "No" to "do you want to save?" throws work away, and the bare labels make that easy to do by mistake. Both close prompts, and the matching save-before-exit prompt, should use buttons that name their actions and be asked with the extra caution that such a decision needs.

`WorkspaceBooks::AgreeToClose` has two paths. For an unmodified book it calls `m_prompts.Ask` with `PromptButtons::YesNo` and treats `PromptAnswer::Yes` as agreement. For a modified book it asks `kSaveBeforeCloseQuestion` with `YesNoCancel` and returns false on Cancel. Neither call passes any labels, so the user sees only Yes/No or Yes/No/Cancel. I'm switching both calls to the prompts' careful-asking variant, which takes a `PromptLabels`. I'm not rewording the questions to fit generic buttons. That variant probably also guards the default button, which plain `Ask` does not.

For the plain close, I add a file-local set of labels: "Close", "Cancel", and an empty third entry, since `YesNo` has only two buttons. "Close" maps to Yes, so the existing `== PromptAnswer::Yes` check stays correct. For the save case I reuse `kSaveLabels`, which still needs a look. It is referenced as `WorkspaceBooks::kSaveLabels` from `CSBDocBase::CanCloseFrame`, so it has to be a public member and not file-local. The exit prompt in `CanCloseFrame` changes the same way, so the wording is the same on both paths. The enum mapping is unchanged, so Cancel still aborts and the Yes/No handling after it keeps its meaning. A test with a fake prompt object should check which labels each path passes. It should also check that an unmodified book closes only on Yes and that a modified book stays open on Cancel.